A hadith card in the search results shows only the single record it was found under. When the same report also appears in al-Bukhari, Muslim or Riyad al-Salihin, the reader has no way to see that or to jump to the other narrations. There is no "متفق عليه" mark when both Sahihs carry it. For close (stem-based) matches, the words that actually matched are not highlighted either. The card should show the other places of the report as tappable chips that open that hadith's page, mark agreed-upon reports, and bold the words that matched by stem.

Today the card header declares sanad, matn and a badge row, plus the `rebuild()` that re-reads settings. The only thing it can highlight is the query words. It knows nothing about parallels, so the card cannot point to other places the report stands. The search screen is gaining a "close matches" section where the query words themselves often don't appear (the texts say "والحياء", the query says "الحياء"). Highlighting the query there would bold nothing useful.

I'll add a second chip row, `places_`, below the badges, and a `setParallels` that takes the parallels from the hadith finder and an `open` callback taking a hadith id. The card stays independent of the database and navigator that way. `makeManaged` wires the callback to look up the hadith by id and push its detail screen. `agreedUpon_` records whether the "متفق عليه" pill was added. The chip-building goes into a static `appendParallelChips` with a `maxChips` argument so the detail screen's "وأخرجه:" row can reuse it with a different limit. On the card, `kMaxParallelChips` is 5 and any remainder is counted in a "+N" pill. `parallelLabel` is static as well. It maps collection ids 1, 2 and 3 to their Arabic names and falls back to the collection slug. The "متفق عليه" text becomes a shared constant because tests and the detail page compare against it.

For stem highlighting I keep a `stemKeys_` vector. `setStemHighlight` stores the keys and calls `rebuild()`, which then bolds the words whose stem key is in the set instead of the query words. I probably need to check how `rebuild` picks its highlight source when the vector is empty, so the exact-match path keeps working unchanged. The places row has to start hidden with no-show-all, so `show_all` doesn't reveal an empty row. `placesShown()` and `agreedUponShown()` exist for tests.

Tests should pin down several things: a card's chips name the other collections and open the right hadith id, the "+N" overflow appears past the limit, agreed-upon appears only when both al-Bukhari and Muslim are present, and a close match bolds exactly the stem-sharing words, "شعبة والحياء شعبة".